Moves onto FUSE, CIFS or 9p shares can lose data. A whole-filesystem sync there may never reach the far side, so copies need syncing one by one. Tests cannot exercise that path without a real network mount. The test seam should be able to make any file system look remote.

This file is the test interposer. It wraps libc calls such as fstatat, records calls on names starting with ".qor-", and forwards to the real function looked up through Real. The move code decides whether a target is remote by calling fstatfs in IsRemote and checking the file system type. In a test everything sits on local disk, so that check always says local. The per-copy sync and the per-folder rename lanes would then go untested. I'll intercept fstatfs the same way as fstatat, call the real one first, and only when it succeeds and the active SyscallSeam has remote set, overwrite f_type with the FUSE magic. That keeps every other field real and leaves failures untouched. This needs sys/vfs.h.

Faking at the seam beats an injectable predicate in the move code because the production path stays exactly as shipped. A test should set remote and check that each copy is synced by itself.